On a Japanese desktop, an unnamed unit in the online dialogs, such as the communication status window, is probably still labelled "No Name" in English, while the device tree shows it translated. Both places should show the same translated text, so Japanese users never see English there.

COnlineDialogs::UnitText returns QCoreApplication::translate("CCommStatusDlg", "No Name") when the trimmed unit name is empty. CDeviceTreeView uses tr("No Name") in both UnitItemText and AddUnitItem, so the same English words are looked up under two translation contexts. The Japanese catalogue probably only has the entry under CDeviceTreeView, and a lookup that fails falls back to the English source text. I could add the string to the catalogue under CCommStatusDlg too, but two copies of the same wording can drift apart. Instead I give CDeviceTreeView one static NoNameText() that returns tr("No Name"), and call it from its two uses and from UnitText. UnitText keeps its trimming and its "%1(ID=%2)" form with ID 1.

The test to add runs the status window under a Japanese desktop with the translation loaded. Each time the window waits for OK, it checks that no unit or status text is left in plain ASCII English. It should also check that no column cuts its text.